The device search that lists registers announcing themselves over UDP has three problems. An announcement whose address text ends in a line break, such as "127.0.0.1" followed by "\n", passes the address check and gets listed. One host can fill the whole list by announcing many invented serials. A flood of datagrams keeps the main thread reading until the socket is empty, so the window freezes. The list should hold one row per announcing address, updated in place by the latest announcement from that address, and reading should never block the window for long.

Right now `isDottedIPv4` matches against a pattern written as "^...$". In QRegularExpression, "$" also matches just before a final line break, so "127.0.0.1\n" is accepted. The port check uses the same "^...$" form. I'll build both patterns with `QRegularExpression::anchoredPattern`, which anchors the whole subject. That way a leading break, a trailing blank, "\r\n" or two breaks are all refused, and nothing has to be trimmed by hand. The table test in `WellFormedFields` will pin those forms, and one case through `AcceptAnnouncement` will check the full path with a loopback sender.

`TTCPSearchItems::Add` keys the list on the serial. It refuses a known serial and anything past `kMaxAnnouncedDevices`. That is the wrong key. A single sender can invent as many serials as it likes and take every slot, and a real device that changes its port never shows the change. The sender address is already checked against the announced IP, so the address is what identifies a row. I'll replace `Add` with `Put`. It finds the row with the same IP and replaces it, or returns -1 when serial and port are unchanged. Otherwise it appends while there is room. It returns the index of the changed row, or -1 when nothing changed. A known address must still update on a full list, so the address lookup has to come before the capacity check. I'll add `FindByIP` next to `FindBySerial` for tests and callers.

Because rows are now replaced, `OnFound` needs to say which row changed, so the callback takes `(int row, const TTCPSearchItem&)`. A new row is `Count() - 1`. `handleDatagram` calls it only when `Put` returns a row. Every user of `OnFound`, probably a wizard page that fills a list view, has to update the matching row instead of always appending. That still needs a look. The header comment at the top also has to describe one item per address instead of one per serial.

`readPending` loops while `hasPendingDatagrams()` is true. Under a steady stream it never returns to the event loop. I'll bound it with `kMaxDatagramsPerTurn`, set at 64. Datagrams left unread keep the socket readable, so Qt calls the handler again on a later turn, after input, painting and timers have run. I prefer this to a queued deferral or a separate thread. It needs no extra state, and handling stays on the owning thread as the class comment promises. I'll make `readPending` public and return the count read, so a test can drive it directly.

The tests follow from this. `SearchItemsTest` covers a repeat that gives -1, the same serial from another host getting a new row, the latest announcement winning an address's row, the cap when addresses are distinct, and an update on a full list. The listener test from one loopback host expects three callbacks all on row 0, with one item left. A second listener test sends the broken address before a good one and checks that only the good one is reported. In the flood test, one host sending 300 serials keeps a single row holding the last one. Distinct addresses fed through `handleDatagram` still stop at the cap.

The per-turn bound gets its own test. I send more than the bound, call `readPending` once and expect exactly the bound. Then I let the loop run with a zero-interval `QTimer`, which fires once per turn, and record the largest growth of `found` between ticks. It should not exceed the bound, and all datagrams should arrive in the end. That test needs `#include <QTimer>`.